Playing back a recording with an extremely slow tempo goes wrong. A MIDI file can combine a very slow tempo with a very long delta time, so that one message waits weeks after the one before it. That wait is longer than the playback timer can count in a single interval, so the message can leave at the wrong time instead of waiting its full time. Playback should honour any wait a file can express: each message should go out exactly at its scheduled time, never early. The timer should never be set to a zero or negative interval.

Playback is driven by `tmrPlay`. `tmrPlay_Timer` sends what is due and then sets `tmrPlay.interval` to the time until the next message. The times of loaded messages are kept in a wider type: the test reads the gap between two messages as an `int64_t`. The interval looks like a plain `int`, though, and the test only assumes its value must be positive. If the gap is put straight into it, a gap beyond `std::numeric_limits<int>::max()` probably truncates or wraps. The timer then fires far too early, or gets a nonsensical interval. A file with one tick per quarter note, tempo FF FF FF, and the largest variable-length delta easily produces a gap of more than twice the int maximum.

I would rather not change the timer's interval type, since that is shared with the rest of the form. Instead I will split long waits. I plan a `waitForPlayback(int64_t ms)` helper. It sets the interval to at most what fits and stores the rest in `playbackWaitLeft_`. When the timer fires and time is still left, it only schedules the next step and sends nothing. Once the leftover reaches zero, the normal send path runs. The steps have to add up exactly to the gap, including a final remainder shorter than a full step. Each step must be strictly positive. A stop, especially an early `stopPlayback`, should probably clear `playbackWaitLeft_` so that a later playback does not inherit an old wait. Every place that currently assigns the next interval needs to go through the helper.

The test writes such a file and loads it with `loadRecording`. It checks that the gap exceeds twice the int maximum, then starts playback and expects the note-on at once. It then fires the timer repeatedly, adding up each interval and asserting each one is positive. It expects the sum to equal the gap exactly, with "80 3C 00" as the first thing sent. A loop guard keeps a broken version from spinning forever.